The browser site that the page forms derive from has an awkward interface. Its accessors use get-prefixed names. Its navigation hook takes the address as a string and reports a veto through a bool pointer that the override must remember to set. It is also not a QObject, so forms that signal their windows cannot rely on the base for that. I want the site to be a QObject with plain Qt-style accessor names. Its navigation hook should take the URL and return whether the navigation may go ahead. The base should accept everything. Existing login and server page behaviour must not change.

Today the constructor gives BrowserPage a navigation filter lambda that calls a private acceptNavigation. That function calls the virtual onBeforeNavigate with the URL turned into a fully encoded string, the frame flag and a pointer to a local cancel flag. It logs "cancelled" or "allowed" under lcWeb and returns the inverse of cancel. Overrides therefore work through an out-parameter, and a forgotten assignment silently allows the navigation. The accessors getHostWindow, getWebBrowser, getView, getScriptWindow and getUrl read like a port of some other API rather than Qt code.

I want the virtual hook itself to be called acceptNavigation, taking a QUrl and the frame flag and returning a bool, with the base returning true. That name collides with the existing private helper, so I rename the helper to filterNavigation and point the lambda at it. The helper keeps the same log line with the condition flipped to "accepted", and it returns the answer unchanged. I pass the QUrl rather than a string so each override chooses its own encoding. The login and server forms then call toString with QUrl::FullyEncoded themselves, which keeps their isGameAddress and isWebAddressWith checks and the recorded navigation addresses byte for byte as before. I keep the override's frame check first, so a frame navigation is still accepted without recording anything or emitting navigationNotice. In the login form I emit the notice before deciding, which has the same effect as the old order, since the cancel flag only took effect after the call returned.

Making BrowserSite derive from QObject with Q_OBJECT lets me drop the deleted copy operations, because QObject already forbids copying. The connection to loadingChanged can then use the unqualified connect. The destructor keeps its order: it shuts down the page callbacks, disconnects loadingChanged, clears the navigation filter, then deletes the page. PageForm probably already brings its own QObject base, since the forms emit signals and connect to `this`. That would become a duplicate QObject base, so it needs a look and will likely have to go. Alongside this, the bridge header is renamed to page_callbacks with the class PageCallbacks, and script_bridge becomes page_script_calls. Every include and use of those needs updating.

The renames to hostWindow, page, view, scriptWindow and url ripple into every form. In LoginPageForm a local named page has to become webPage so it does not shadow the accessor. Its onDocumentComplete parameter becomes address so it stops clashing with url(). The server form's close handler can drop its QPointer guard and make_shared wrapper in favour of a handler helper capturing this. I want to confirm that the helper ties the callback's lifetime to the form, or that the callbacks' shutdown guarantees the form is never called after it is gone.

Tests should pin several things down. The base accepts every navigation. The login and server forms refuse a main-frame game address but still record it and emit navigationNotice. Frame navigations are accepted silently. The recorded address is the fully encoded form. The login form still compares the completed document's address with url(), so it only focuses fields on the page it opened. A site built without a widget application still has a null page() and returns false from navigate and activateInPlace.